When a program run stops with an error, the editor cannot point to the line where it stopped. The user only sees an error box and has to search the source by hand. The editor should be able to mark the source line the failing run stopped on.

Today the run context only knows `pc`, the index of the next line to read. By the time a handler runs, `pc` has already moved past the command line, and a handler may move it further while reading its argument lines. `fail()` shows the message box and calls `stop()`, but nothing remembers where the failure happened. I am adding a `commandLine` member that the executor loop sets to the current line before it advances `pc`. `fail()` will copy that value into an optional member, read back through `failedLine()`. I use an optional because a run that ends without calling `fail()` has no failed line, and an index of 0 would be a real line. I am not deriving the position from `pc` afterwards, because that value is unreliable once arguments have been consumed.

The workbench then has to return this value, or `commandLine` when an exception path ends the run. It will emit it together with a program number, so the editor does not mark a line in a program that has since been replaced. That mapping from compiled line to source line is probably handled elsewhere. A test should run a program that fails on a known command and check that `failedLine()` equals that command's compiled index, not the index of a later argument line. It should also check that a successful run leaves `failedLine()` empty.